Menus need to behave better in three situations. When several items change in a row, for example when captions are switched to another language, the menu handle is rebuilt once for each change, and a shown menu bar visibly redraws every time. Destroying a main menu can leave a window holding a menu handle that has already been destroyed. Nothing stops a menu from being created off the GUI thread. It also should be possible to find an item by its caption key, so localisation can treat menu items like other captioned things. Callers should be able to group a batch of changes into one rebuild, and the number of rebuilds should be observable in tests.

Right now every MenuItem change goes through Changed into Menu::Invalidate. Invalidate sets dirty_, and if a handle exists it calls Handle() at once so a shown bar follows. A loop that relabels twenty items therefore builds twenty HMENUs. I want a nesting counter, updating_, and a BeginUpdate/EndUpdate pair. While the counter is above zero, Invalidate only marks the menu dirty. EndUpdate decrements the counter, and when it reaches zero it rebuilds, but only if the menu is dirty and a handle already exists. I also guard against a stray EndUpdate when nothing is open so the counter never goes negative. A scoped MenuUpdate helper in the header keeps callers from forgetting EndUpdate. I considered rebuilding lazily on the next Handle() call instead, but a menu bar already attached to a window never asks for Handle() again, so the rebuild has to happen explicitly. Tests need something to check, so Handle() increments a builds_ counter each time it rebuilds. That lets a test confirm that a batch of changes produces exactly one build.

MenuItem becomes a Captioned. SetCaption therefore takes a wstring_view, and comparing and assigning it to caption_ still works. FindByKey searches depth-first, returning the first item whose CaptionKey matches, and Menu exposes it through root_. Form::FindCaption can then fall back to the main menu and any caption menus that were registered with the form.

On lifetime: the form currently unsets its menu in its destructor and on WM_DESTROY, but a MainMenu can be destroyed before its form, for instance as a member declared after the form's other parts, or on its own. So ~MainMenu takes itself off the bar. It does this only if it has an owner, has a built handle (read through BuiltHandle so nothing gets built by accident), IsWindow(owner_) is still true, and GetMenu(owner_) really is this menu's handle. That way it never clears a menu that some other object owns.

The MenuItem constructor should call RequireGuiThread from Application before it takes a command id. I use a comma expression in the initializer so the check runs before NextCommand touches the shared command table. The tests should cover one build for a nested update, FindByKey finding items in submenus, and a form that outlives its menu ending up with no menu.